Lines in the symbol file that run past the reader's block are not handled as single lines today. The symbol passes should see every line whole, however long: a unit or FUNC line longer than the buffer should be parsed in full, and a long line that is only copied should pass through intact. Pieces of a long line must never be mistaken for separate lines, since that corrupts the tables or the rewritten output.

Right now read_sym_line calls in_sym_fp.get_line or get_line_starting and hands back whatever one read gives. A line longer than the block probably comes back cut off, and the rest shows up as if it were the next line. sec_func_read and sec_data_make then treat that tail as a line of its own, and it could even look like a header. I want the reader to give a whole line, or its first piece with a `more` flag set. Then each step picks what it needs. Steps that parse the line gather the remaining pieces into a static buffer that grows with the longest line. Steps that only copy a line pass it on piece by piece, so a huge line is never held in memory at once. Steps that ignore a line just read the next one, and that skips the leftover pieces. The common case of a line that fits the block stays in place with no copy.

This belongs in symutil.cpp beside the other shared helpers. The gather helper has to copy the first piece before it reads again, because the next read moves the block under the view. The read-failure exit, error 6 with L_SYM_READ, should live in one place that the inline reader can also call. sec_data_make now leaves the ending "#" line for the caller to classify. That means a FUNC header or another SECTION INFORMATION block right after the unit lines is no longer dropped. Tests should pin down lines of exactly the block length, lines of several blocks, a last line with no LF, CR LF removal, and the count of pieces marked as followed by more.